Cleaning up after a killed save deletes files that are not ours. Every save goes through a temporary file next to its target. When a save is killed, that file stays behind, and later writes and the folder sync that ends a batch remove such leftovers. Today the match is only the target name, eight hex digits and ".tmp". Another program's temporary file of the same name is deleted, and the batch sync deletes any old file of that form in the folder, such as "survey.xlsx.1234abcd.tmp". Only our own leftovers, of the files this run writes, should go.

Each save now writes a temporary file named after its target, with eight hex digits and ".tmp" added. When the target is written again, old files of that shape are swept away unless they are too new or locked. The seven-digit, non-hex, ".bak", "xlog" and other-target cases are already left alone. The deferred path is looser. `syncFolder(dir)` is the one sync at the end of a run of `Durability::Deferred` writes, and it removes every stale file of that shape in the folder, whatever target it belongs to. The old test shows this: "f1.0badf00d.tmp", aged five minutes, disappears on the second sync.

The cause is that our naming scheme is not ours alone. Editors, spreadsheet tools and other programs that save atomically use the same "name.random-hex.tmp" pattern. Nothing in the name says who made the file. A foreign writer in the middle of its own save probably does not hold the `flock` we check, so the lock test does not protect it either. Once such a file is older than our threshold, we delete it. In a shared project folder that can destroy another program's save in progress or the only copy of its recovery data.

I'll fix this on two fronts. First, our temporary names get a fixed prefix before the hex, "corvalis-". The sweep then matches only names built from the target, that prefix, exactly eight hex digits and ".tmp". An old-style "log.bor.0badf00d.tmp" becomes another program's file and stays. Second, `syncFolder` takes the names of the files the run wrote and removes leftovers only of those. A prefix alone would still let one run delete our own leftovers for files it never touched, for example "survey.xlsx.corvalis-1234abcd.tmp". That file may belong to another of our runs writing elsewhere, and it is that run's job to clean it. I considered keeping the folder-wide sweep and raising the age threshold instead. That only narrows the window and still deletes foreign files, so I won't do it.

The edge cases carry over. A just-made file, aged zero, stays, because its writer may not hold the lock yet. A locked file stays however old it is. Names with the prefix but seven digits, non-hex characters, a trailing ".bak" or a leading extra character stay. Upper-case hex, as in "DEADBEEF", still counts as ours. A missing folder still returns "no such file". The one-argument call used there suggests the list probably has a default, and I need to decide what an empty list removes. Nothing is the cautious answer.

Every caller of `syncFolder` has to pass the names it wrote. The exchange import is the obvious one: it writes one ".bor" per block and syncs once. It needs a test showing that "survey.xlsx.1234abcd.tmp" and "B-1.bor.1234abcd.tmp" survive the import while "B-1.bor.corvalis-1234abcd.tmp" goes. Anything else that reads or writes our temporary names needs a look too, such as the cache scan in the installed-program test.

In this file, the rename test should pin down that prefixed leftovers of the target go and that the unprefixed name of the same target stays. The deferred test should pass `{"f0", "f1", "f2"}`. After the second sync it should find the stale "f1.corvalis-…" gone, both the foreign and the other-target files still present, and five entries in the folder.